When a schedule is exported as PDF, the intermediate workbook goes into a temporary folder. Nobody checks that this folder was actually created. If it was not, the export carries on with a bad path and fails in a confusing way. The user should instead get a clear message saying the folder could not be made. A plain workbook export should not need a temporary folder at all.

RunForm always builds a QTemporaryDir under QDir::tempPath(), even when no PDF is wanted. When pdf is set, it puts the workbook path inside that folder and passes it to ExcelCore::SetOutputFile. It never calls isValid(), so a failure to create the folder is silent. filePath would then give a path that probably points nowhere usable, and the Excel step or the PDF conversion would fail later with an unrelated-looking error.

I'll hold the directory in a std::optional and construct it only in the pdf branch. The plain case then just writes to output and makes no folder. In the pdf branch I check isValid(). On failure I report errorString() through ShowMessage and return ecMessage, the same way the earlier exit in this function does. The optional stays in scope for the whole function, so the folder is still removed on every return path. A test should pin down that a PDF export with an unwritable temp location gives this message, and that a workbook export creates no temp folder.